Changing the map strip's decimal separator has no visible effect until later. The pointer coordinates keep the old separator until the mouse moves, and the zoom readout keeps it until the zoom changes. A new separator should show in the strip straight away.

Today setDecimalSeparator in the header is an inline setter that only stores separator_. The pointer label is written only from setPointer and clearPointer, and the zoom label only from setZoom. So text already on screen keeps the old separator until the next mouse move or zoom change. The strip remembers no values, so it cannot rewrite that text. I will store the last pointer position as an optional QPointF, empty after clearPointer, and the last scale_. I will move setDecimalSeparator out of line so it can re-run setPointer when a position is stored, and call setZoom with the stored scale. When there is no position, the "X: -   Y: -" text has no number in it and can stay as it is.

The scale_ default of 1.0 covers the case where the separator changes before any zoom has been reported. That path also calls setZoom, so the zoom text is written at that point even if no zoom was ever reported. The test should change the separator while hovering a point. It should then check that the pointer text matches the comma form with no further mouse move, and that the zoom label no longer contains a '.'.